Jet SQL's "&" operator doesn't behave like Access when queries run on SQLite. A Null operand should count as empty text, giving Null only when every operand is Null, and "&" should bind more loosely than arithmetic. Queries that concatenate nullable columns currently give wrong results.

In the translator, range just emits tokens one at a time through one(). So "&" gets mapped token by token, probably onto SQLite's "||". That operator makes the whole result Null as soon as any operand is Null, and it binds tighter than + or -, so "a + b & c" groups the wrong way. To fix it I need to see the whole run of operands. I'll scan to the next token that ends an operand: a comma, a comparison, a logical word or a clause keyword. Parenthesised groups and calls count as one unit. Each piece is translated recursively, and the pieces are folded left into nested calls to a SQL function that carries the Null rule. An empty operand is a syntax error.

That function has to exist on every connection, so Connection::Open registers it next to the collation and LIKE. Tests should cover Null & 'x', Null & Null, 1 + 2 & 3, and "&" inside calls and WHERE clauses.